On machines without a GPU render node, such as virtual machines and remote or headless X sessions, the web view already draws in software. GTK's own drawing still tries OpenGL, though, and that can fail or misbehave on these machines. GDK should keep OpenGL out of the picture whenever the machine has to draw in software. If the user has set GDK_GL, that choice must be respected. Child processes should not inherit any setting the app makes for itself.

Today AppWindow::build checks /dev/dri for a renderD node through a local has_gpu_render_node helper. When it finds none, it sets WebKit's hardware acceleration policy to NEVER. That fixes the web view only. GDK decides on OpenGL at gtk_init_check, long before any window exists, and nothing tells it to stay off GL. I want the same detection to drive both decisions. So I'm moving the check into a small shared unit that exposes draws_in_software(), a positively named inverse of the old helper, and making app_window use it. The same unit gets a function that sets GDK_GL=disable when drawing is in software and GDK_GL is unset. If the user has already set GDK_GL, the function leaves it alone and returns false.

The variable has to be in place before gtk_init_check, and setenv isn't safe once other threads exist. So I'm calling it in make_app_builder, which is probably the program's first step and runs while the program is still single-threaded, rather than inside the build step. The builder takes a flag saying whether we set GDK_GL ourselves. Right after gtk_init_check, whether it succeeded or not, it unsets the variable when that flag is set. GDK has read it by then, and this keeps it from leaking into web processes, GStreamer or anything we spawn. I'm capturing the init result first so the cleanup still runs on the failure path. A user-set GDK_GL is never removed.

Tests should pin down four things. With a user-set GDK_GL, the variable is left untouched and the function returns false. With a render node present, nothing is set. Without one, the variable is set and then gone after build. If /dev/dri is missing entirely, the error path counts as software drawing.